The SQL error window is sized wrong. Its design measures of 6585 x 2760 twips, and the taller height when the statement is opened, are meant to be the outer size of the window with title bar and borders included. Today they are applied to the inside of the window, so once the platform adds its frame the window comes out bigger than designed. The outer size should match the twip measures in both states, collapsed and expanded. The toggle must still return the window and its buttons to exactly where they were. The test should check the outer size once the window is shown and framed.

Right now applyGeometry calls setFixedSize with the twip size converted to pixels. That fixes the client area. The window as a whole is then larger by whatever frame the platform adds. The test for construction checks w.size() against the design size, so it agrees with the bug rather than catching it. The error window frmErro has the same problem, and I am fixing it the same way. Both forms will hand their twip size to a small FixedOuterSize helper. It subtracts the frame the platform reports from the outer size before fixing the inner size.

I can't assert the frame measure on an unshown widget. Before the window is exposed there is no frame, so frameGeometry equals size. Under a real window manager the frame also arrives a moment after showing. So I am dropping the size comparison from the construction test and moving it into toggleGrowsAndRestoresExactly. That test first waits for the window to be exposed. It then uses QTRY_VERIFY2 to insist that frameGeometry().size() differs from size(). Without that, a platform with no frame would pass the test without checking anything. The offscreen platform draws a 2-pixel frame on every side, so this holds in CI.

After that, the test polls with QTRY_COMPARE that the outer size equals 6585 x 2760 twips in pixels. After expanding, it checks 6585 x (2760 + 2535 + 240): the statement box plus its spacing. After collapsing, it checks the original size again. The existing checks stay as they are: the inner height grows by d and comes back, and the button geometries are restored exactly. Those still guard against drift. The comment on the test should explain that the window's measures are outer measures and why the test waits for the frame.